The adaptive middle stages of the 3-D orientation test live in an anonymous namespace inside this predicates source file, together with their own sign helper. Nothing else in the library can reach them, so any other code that wants the same cheap-then-exact orient3d sign would have to copy several hundred lines of delicate floating-point code and its error bounds. I want that adaptive stage, and the helper that maps a double to a SIDE, to be shared from a header. Behaviour and results of every existing predicate should stay exactly the same.

Today the file keeps a local `side( double )` in its anonymous namespace that maps a value to `SIDE::positive`, `negative` or `zero`. It also holds a nested `adaptive` namespace with the error-free transformations (`two_sum`, `fast_two_sum`, `two_diff_tail`, `split`, `two_product`, `two_products_difference`), the expansion routines `scale_expansion` and `sum_expansions`, the range guard `orient3d_adaptive_applies` with its `MIN_MAGNITUDE` and `MAX_MAGNITUDE`, the bounds `O3D_ERROR_BOUND_B`, `O3D_ERROR_BOUND_C` and `RESULT_ERROR_BOUND`, and `orient3d_sign`. That function returns an optional SIDE and is called only from the memoised past-filter path, just before the fall back to `exact_orient3d`.

The need is reuse. Because all of this sits in an anonymous namespace it is private to this translation unit. Other geometry code that wants an orient3d sign beyond the plain filter cannot reach it without copying it. Copying is the worst option here: the error bounds and the magnitude window only hold together, and two copies would drift apart. So I am moving the whole block into a header, probably `openorvane/geometry/orient3d_adaptive.hpp`, under `orvane::detail`. The entry point becomes `orient3d_adaptive_sign` and the sign helper becomes `side_of`. I am keeping them in `detail` and not in the public API because they are building blocks that assume the caller has already run the plain filter and is passing its permanent.

In this file I include that header and bring the helper in with `using orvane::detail::side_of;`, instead of keeping a local `side` next to an identical one in the header. Keeping both would let them diverge and could make unqualified calls ambiguous. Every call to `side(...)` becomes `side_of(...)`. That covers `ExactSum`'s sign readout, the memo hit, the exact fallback, the plain-filter path in orient3d, the per-edge 2-D orientation loop, both `triangle_area_sign` overloads, the plane-side approximation and the point–segment side. `orient3d_sign_past_filter` calls `orvane::detail::orient3d_adaptive_sign` with the same five arguments as before, and the memo store that follows is untouched.

The header has its own needs. It uses `EPSILON`, which today probably comes from somewhere this file already sees, so the header has to define or include it itself. It also needs `<array>`, `<optional>`, `<cmath>` and `<initializer_list>`. Since the functions now live in a header, they must be `inline` to avoid multiple-definition errors. That matters most for `orient3d_sign`, which is not inline today, and the constants should be `constexpr` at namespace scope. Any includes here that only the moved code used can probably go, but that needs a look.

The edge cases stay the same because the code moves without change. Coordinates outside the [2^-300, 2^333] window, other than zero, still make the adaptive stage decline, and the exact expansion decides. When all nine difference tails are zero, the largest expansion component gives the sign. Otherwise the first-order correction runs against the tighter bound, and if that still fails, nullopt goes back to the exact path.

Tests should pin the moved behaviour. Pick near-degenerate orient3d inputs that each stage decides: one where the rounded-difference determinant clears bound B, one needing the tail correction, and one that falls through to the exact path. Add inputs with a coordinate just outside the magnitude window, which must still give the exact sign. Check that calling `orient3d_adaptive_sign` directly agrees with the full orient3d predicate, and that the other predicates return the same results as before.